An import keeps every raw point record in memory next to the working arrays for the normals and the levels, which makes those steps the memory peak. The import should use less memory there. If that means reading the file more than once, a LAS file rewritten during its import must be refused with "the file changed while it was being imported", and the data directory left as it was.

Today `importDataset` reads all `n * recLen` record bytes into one `raw` vector with a single `CLASReader::ReadPoints` call. It keeps that vector for the whole import, so it sits in memory beside the normals and level arrays. I plan to read the records in pieces of about 8 MB, three times: coordinates for the normals, x and y for the levels, then whole records for writing. Storing a compact copy would still cost memory, so each pass instead hashes the x, y and z of every record. Every pass after the first must reach the same hash, or the import fails with that message. Because only coordinates are compared, the test has to change a coordinate. The header comment in the other file should also say that the file must not change while it is imported.

In the test, I use the progress callback to rewrite the file once, during the "normals" phase and then, in a second run, during the "levels" phase. Each rewrite flips one bit of z in a point 20 records (of 28 bytes) from the end. That point lies inside the last piece and past any early record, so the change cannot slip by. The test checks that the error text contains the message and that `dirContents(data)` still equals `before`, which confirms that the existing "kept" data set was not replaced. I also sort the includes while I am in the file.